Writing a large text through the text writer converts the whole text, every piece of it, into one buffer the size of the whole result before anything reaches the file. For big scripts that doubles the memory a write needs. Large texts should be written without holding their whole converted form at once. What is written must stay exactly what converting the whole text at once gives, and a character the code set cannot hold must still leave the file untouched, even if it sits at the very end.

Today `TextWriter::Write` on a list of pieces adds up their sizes, reserves one string of that size, runs `converter_.append` over every piece into it, and then writes it to `stream_` in one call, throwing failure 57 if the stream fails. Because all conversion happens before the single write, a conversion failure leaves nothing written, which I want to keep. `WriteFile` already solves the same problem for files: it loops twice over a `writing` flag, converting block by block, and only writes on the second pass. I will follow that pattern rather than invent another.

For texts up to a 64 KiB block I keep the single buffer and one pass, as it costs nothing. Above that, each piece is cut into chunks that end just after a '\n', the last one inside the block, or else the first one after it, or else the rest of the piece. Line ends are safe cut points, as `ReadLine` already assumes, so no character is split between chunks. A single line longer than the block is simply converted whole. The first pass converts every chunk into a reused buffer and discards it; the second converts again and writes each chunk. This doubles conversion work but keeps memory at about one block plus the longest line. The stream write and its failure 57 move into a private `writeBytes`, declared in the header, which `WriteFile` also uses.

A test should append large texts in GBK after existing bytes and check that the file equals converting the whole text at once: many short lines, several pieces mixing them with a line over 140000 bytes, a long line followed by a short tail, and failures only in the last block, an unencodable character or a truncated sequence, which must give failure 5 and leave the file as it was.